Bodies that contain a NUL byte slip through our JSON decoding today. The parser treats the NUL as the end of the text, so a body such as "17" followed by a NUL, or one with a NUL inside a string, can decode as valid. JSON never contains a NUL byte anywhere, so these bodies should be rejected. The sample-info decoder should say where the NUL byte sits, and the error-entity decoder should return nothing.

Right now decode_sample_info and read_entity_value only screen out a leading byte-order mark before handing the text to nlohmann's sax_parse. The parser stops at a NUL byte, so anything after it is never examined. "17" plus a NUL parses as 17, and an object that is cut off mid-string at a NUL may also be accepted, depending on where the parser stops. I could try to catch this inside the SAX readers, but they never see the trailing bytes. A single find for '\0' before parsing is simpler, and it mirrors the existing BOM check. I'll put that scan in one small helper that reports the 1-based byte position, and call it from both entry points. The error-entity path just returns nullopt.

The tests should pin the exact message position. For "17" plus a NUL, the message must contain "parse error at byte 3". A NUL after a complete, valid object must still report "NUL byte". For the PDF-error decoder, "[]" plus a NUL and an object with a NUL inside a string value must both yield nullopt. The test literals need explicit lengths, or the NUL would truncate them.